On a small or heavily scaled screen, such as 1600 by 1000 at 200 %, the main window and the mosaic window open partly outside the screen's usable area. On the side panels some push buttons cut off their captions, and buttons or check boxes can touch or overlap. A translated "Заняло" duration line can come out garbled, because letters in the translation are read as date-format codes. Both windows should open fully on screen, keeping their usual place where it fits. Every button caption should show whole with clear space around it, and a translated duration should show its text exactly.

Today each side panel places its push buttons at fixed design rectangles, so a caption in a wider font, or at a larger scale, is clipped. The panels have no check that neighbouring buttons and check boxes keep apart. The mosaic window always goes to its design place, 234 by 131, and the main window opens at its design size, whatever the screen's available geometry. On the 800 by 500 screen the tests run on, both design sizes are larger than the screen, so frames spill past its edges. The duration line probably passes the whole translated sentence through date formatting. That is harmless for "Заняло", but an English "Elapsed" holds "d", "a" and "p", which are mask letters.

For the buttons, I let a placed push button grow to show its caption instead of keeping the design width, and leave the rest of the absolute layout alone. Moving the panels onto Qt layouts would also fix clipping, but it would upset the stacked rolled-up column that the other tests pin. For the windows, I fit each window into the available area of its screen. A window shrinks if it is too big and shifts if it pokes out. The mosaic window keeps 234 by 131 where it fits, and only the x is pulled back by the frame width when the right edge would cross the area. For the duration, only the time part goes through formatting, and the translated sentence gets it as a plain argument.

Many widgets carry numbered names such as Button1, Label5, ExPanel2 or ToolButton5, which make tests hard to read. I rename them for what they are: loadButton, progressLabel, picturePanel, showMosaicToolButton, and on the mosaic window CellSizeEdit, ClearButton and SizesBox. The handlers get matching names too. Every test that reaches a widget by name has to follow, including the start-up and font-dialog tests and the command-line loading test. I check their assertions stay the same apart from the names.

Edge cases. A grown button might now run into its neighbour, so the overlap check covers both buttons and check boxes, not only push buttons. The main window may be moved to 1000 by 700 before the mosaic opens. Then the mosaic must still open at its design place, clamped by the screen, and not beside the main window. The menu bar must stay uncovered in the modeless case. The English translator has to be removed after use so later tests still see Russian.

The large-picture test opens all six panels. For each panel it takes the client's direct QAbstractButton children and expects every QPushButton whole inside the scroller's viewport. It expects no pair's geometry to intersect once widened by 2 pixels on each side, and reports both object names on failure. A new test clicks the mosaic open with an 8 by 8 picture and walks both windows. It asserts the available height is below 630, so the test really exercises a too-small screen, then expects the area to contain each frame geometry, with the numbers printed on failure.

The duration test feeds two hours and fifteen seconds. Without a translator it expects "Заняло 02:00:15". With a translator that maps only that source to "Elapsed %1", it expects "Elapsed 02:00:15". That pins both that the %1 argument is used and that the mask letters in the sentence are left alone.